The waybill kinds source file does not match the project's formatting style. Running the formatter over the tree rewrites parts of it: the long kind-table entries in makeKinds and the one-line case labels in CheckRequiredFields. That makes every later diff noisier and mixes formatting churn with real edits. I want the file to be in the state the formatter produces, so that reformatting it again changes nothing. Behaviour must stay exactly the same: the same kind table, and the same required-field rules for each waybill kind.

There are two places where this file drifts from the style. In makeKinds, the aggregate initializers for the kReceipt and kSupplierReturn entries are wrapped at points the formatter would not choose. For kReceipt, the label strings "Поставщик" and "Кому" are split across lines in a different way. For kSupplierReturn, the trailing 0 sits on the first line. In CheckRequiredFields, the switch puts the statement and its break on the same line as the case label, as in "case kTransfer: needFrom = needTo = true; break;". The style wants each statement on its own line under the labels, and the default branch expanded the same way.

I let the formatter do the work rather than re-wrapping by hand. Hand edits would drift again the next time someone formats the file, and the same treatment is going through the other files in this batch. In the posting test, the same kind of switch gets expanded and the fixture include moves into sorted order. In the demo-waybill test and the generator, long expressions are re-indented and the kKindShares table is re-aligned.

The main risk in a formatting-only pass is a silent semantic shift, so I check two things. In the kind table, every field must keep its position. Moving the 0 in kSupplierReturn to the next line is only a line break between the kShop from-place and the "От кого" label; the order is still kShop, kShop, 0. In the switch, the fall-through groups must stay intact. kReceipt and kTransfer set both flags. kSale, kStocktaking, kCorrection and kWriteOff set only needFrom. kCustomerReturn and kSupplierReturn set only needTo. Everything else breaks without setting anything. Each break must stay in its group, so no case picks up a neighbour's assignment.

No new test is needed for this file. The existing tests that exercise KindInfo and CheckRequiredFields, including the posting tests that build complete headers per kind, should pass unchanged. That is the proof that nothing moved. The real acceptance check is that running the formatter again on this file leaves it untouched. I should also confirm the SQL string literals in the table come through byte-for-byte, since the formatter only touches the whitespace around them.